The scalar postfix evaluator and the array evaluator each set up the start of Sum/Product loops and Intgr binders with their own copy of the same arithmetic. The two evaluators need to agree exactly. That setup should live in one shared place so it cannot drift.

Today, PostfixMachine::openLoop and ArrayMachine::openLoop both compute Last, BoundsOk and Current from the popped bounds. Last is the upper value, or 0 if it is undefined. BoundsOk is true only when both bounds are defined. Current is the lower value, or Last minus 10 when BoundsOk is false, so the body still runs once. The openIntegral methods likewise both clamp sliceNo to 1..200 and derive Half, Mid and the first Gauss node. Duplicated this way, one evaluator can drift from the other.

I'll put a small inline LoopStart returning a struct in the evaluator header, next to BinderKind, which needs Value.h included. The integral counterpart belongs with the calculus tables, because it reads GaussNodes and DocumentTables. Keeping the result a plain struct leaves the two frame types separate. The local ClampedSlices helper then goes away. Tests should pin down that both evaluators give identical results when a bound is undefined (start at Last−10) and when sliceNo is 0 or above 200.